When the archive file is cut short or corrupted, opening it gives no clear refusal that names the file and the reason. Such a file should be refused with its own error code and a description naming it, and it must not be written to.

Open already refuses a file of another version with aeWrongVersion and a message naming the path and both versions. A damaged file, though, gets no case of its own: it probably ends up in the generic Failed path, so the caller cannot tell corruption apart from other failures. I want the database layer to report a Damaged result, probably new there too, and Open to raise aeDamaged (13107) through RaiseArchiveError. The message should say the archive at that path is damaged and left as it was, followed by m_Database.LastError(). A separate code is better than reusing aeWrongVersion, because the user needs a different remedy.

The comment on Open in the header should promise that a refused file is not written to. A test should check that a negative user_version still gives aeWrongVersion with the exact text. It should then cut three bytes off the file and check for aeDamaged, a description starting with the path and reason, and that the archive stays closed.